The service_cpu_ms counter in the sync benchmarks is not a trustworthy measure of the in-process test service's CPU. It is estimated after the timed loop by asking the service again for the GET requests in its log and timing the whole process. That time includes the work of the client doing the asking, and it covers whatever the log happens to hold rather than what the timed loop made the service do. The counter should report, per iteration, the CPU the service's own threads spent during the loop. Only then does subtracting it from the process's CPU leave the client's true share.

Today `serviceCPUSeconds` takes the service's `requestLog()` once the benchmark loop is done. It opens an httplib client on the service's base URL with keep-alive on and decompression off, and sends every logged GET again with the client's Authorization header. It measures `CLOCK_PROCESS_CPUTIME_ID` around the whole replay. Five benchmarks use it for `service_cpu_ms`: BM_FullDownload, BM_DeltaUnchanged, BM_DeltaFloor, BM_FloorOverHTTP and BM_FloorOverHTTPAsPagesEnd.

The process clock counts every thread, so the replay client's request building, sending, reading and parsing are all billed to the service. Keep-alive only removes the connect and accept cost. The replay also measures a different workload from the one the loop ran. It skips anything that is not a GET, and it sends the requests one after another on a single connection, where the app runs calls concurrently. It covers only what the log holds at that moment. In BM_DeltaUnchanged the loop calls `clearRequestLog` each iteration, so the log probably holds only the last round, and the result is neither a per-iteration figure nor a total over the loop.

What I want instead is to read the CPU clocks of the service's own threads directly. The server side exposes this as `TestServer::cpuSeconds()`, the time its listener and worker threads have used since it started. It comes from their per-thread clocks, and a thread's time is kept when it ends. Here I add a small `ServiceCPU` holder. It stores `meeting.service->server().cpuSeconds()` when it is constructed just before each loop. Its `setCounter` then writes the difference, in milliseconds and divided by `state.iterations()`, as `service_cpu_ms`. The division uses `std::max` with 1 so a run with zero iterations cannot divide by zero.

I considered keeping the replay and subtracting a baseline for the client. That still models the work instead of measuring it. Reading the service threads' own clocks answers the question exactly and needs no extra traffic after the loop.

One edge case is the placement of the snapshot. It is taken after each benchmark's setup, so setup requests (such as BM_DeltaUnchanged's first `delta`) are not counted. Paused work inside the loop is counted, though, because the service's clocks keep running while timing is paused. `freshStore`, `restartFloor` and the other paused steps probably do not ask the service anything, but I still need to check that, or the per-iteration figure is inflated. Worker threads that exit during the loop must not lose their time, and the keep-on-leave accounting on the server side covers that. `ServiceCPU` keeps a reference to the Meeting, which outlives the benchmark function, so that is fine. The header comment describing `service_cpu_ms` also needs updating: the counter is now per iteration and read from the service threads' clocks. `serviceCPUSeconds` and `processCPUSeconds` go away, because nothing else uses them.

The test belongs with the server's clock. Its handler spins 0.03 s of its own thread CPU. Before the request, the test spins 0.1 s on the client thread. It then checks that the difference in `cpuSeconds()` is at least 0.03 and under 0.09. The lower bound shows the worker's time is counted, and the upper bound shows the client's own CPU is not. After `stop()`, the figure must not drop, which pins down that ended threads keep their time.